Several test programs each define their own 1-indexed vector and matrix fixtures. These are small wrappers that allocate with the toolkit's VECTOR/MATRIX, free the storage on destruction, and convert to DVector/DMatrix. The copies have drifted apart. One names its fields rows/cols/a and offers values(), row_major() and copy_from(). Another names them r/c/m and has a free row_major() helper. Keeping them in step is tedious, and a fix made to one copy does not reach the others. I want one set of these fixtures, shared by every test program, with the same behaviour everywhere.

This test file has its own Mat and Vec. They are ranged from 1, non-copyable, and free their arrays in the destructor. Mat has row_major() for LAPACK and copy_from(), which calls COPYM. Vec has an indexing operator and values(). The algebra test file has near-duplicates with different member names: r, c and m instead of rows, cols and a. Its Vec has no operator[] and no values(), and it packs matrices with a free row_major(const Mat&). The duplication causes the drift. Any test that goes through the member names would break if the definitions were merged by hand in each file.

I will move one definition into the shared test support header. It already holds the tolerances, rel_close and the fixed-seed generator, so every test program already includes it. The header then needs arrays/arrays.h, <initializer_list> and <vector>. I will keep the richer interface from this file, with rows, cols and a on Mat and n and v on Vec, because that interface covers what both files use. The shared copy_from will loop over the elements directly instead of calling COPYM. The operation is small, and a plain loop keeps the header independent of one more toolkit routine. It assumes both matrices have the same shape, and a comment will say so. In this file I only delete the local structs and reword the section comment above them. The helpers that follow, such as fill_random, work on the shared types unchanged.

In the algebra tests, the calls to row_major(A) and row_major(PA) become the member calls A.row_major() and PA.row_major(). Its expect_matrix should still compile against the shared Mat, but every other use of .r, .c or .m needs a look. Other test programs may also have local copies and will need the same sweep. Building all test targets and running them unchanged is the check. That covers 1-based indexing, the destructor ranges matching the allocation, and the row-major order LAPACK expects.